Under Wine the program does not end when it is closed, now that the phones' server runs on a thread of its own. That thread made the draw pop-up as quick with 500 phones as with none, and it let phones be served while the board was busy. Still, a program that cannot quit is worse. Until the Wine problem is understood, the phones' server should run on the board's thread again, so the program exits cleanly everywhere. The tests should only expect what that setup actually does.

At present PaginaTelefoni owns a QThread named "telefoni". It creates, starts and deletes its ServerTelefoni on that thread through blocking queued calls. It caches the port in m_porta and forwards each snapshot to the server with invokeMethod. Its destructor deletes the server on that thread, then quits the thread and waits for it. That design kept hundreds of phone sockets off the board's event loop. It also let phones be answered while the board's thread was busy. But under Wine the program then fails to end, and the cause is not yet settled. A test comment already notes that Wine once hung at exit over a thread. So I am not going to chase the cause now. I will go back to the simple form, which is known to exit.

The server goes back to being built directly as a child of PaginaTelefoni, on the board's thread, and Qt's parent ownership takes care of deleting it. The thread, the custom destructor and the cached port all go away. porta() and pubblica() call the server directly. I will leave a comment on the class recording why it stays on the board's thread and that the question is still open, so the off-thread version can come back once Wine is understood. The pop-up with many phones will probably be slower again, and I accept that for now. One edge case needs a look: if avvia fails, the server object still lives on as a child, where before it was deleted. That leaves porta() callable on it rather than returning a stored zero.

The test telefoniServitiColTabelloneOccupato has to go. It checked that phones are served while the board's thread sleeps for 1500 ms, for both the page and the /stato request. With the server on that same thread, nothing is served until the sleep ends, so the test would fail by design. The other tests, such as the one expecting a connection refused error, stay as they are.